The mixer's music path has become hard to read and review. One routine sends a track's due MIDI events and also decides how a piece plays out and ends after its last event. The rendering loop mixes the synth's output at the gliding music gain, applies the fade of a piece being let go, and handles the end of a fade or piece. All of that is inline. I want these concerns separated so each can be read and changed on its own. Audible behaviour must stay exactly as it is, sample for sample, because the music timing has been carefully matched.

Today `sendDue` does three things in one body. It checks whether the track is still sending. It loops over the events due by `track.position_` and, inline, turns each into a FluidSynth call: a sysex read from `sequence.sysex` at `track.sysexAt_` with a little-endian four-byte length prefix, or a channel message switched on the status's high nibble, with waits skipped by an explicit `kWait` test. Then, once the position sits on a block boundary at or past `lastBlock`, it runs the play-out logic: keep going while a voice sounds, release the hold pedals once, allow a reverb tail, then reset and stop. `renderMusic` has a similar tangle. After each `fluid_synth_write_float` it runs a per-frame gain loop and then the bookkeeping for the fade.

I mean to split these along the lines they already follow. `send` takes one event and does nothing else. For sysex it advances `track.sysexAt_` past the length prefix and the payload and returns early. A channel message goes through the same switch as before. `sendDue` keeps the loop, the `next_`/`nextBlock_` advance and the "frames until the next look" return. When the piece is past its last block, it hands off to `playOut(track, block)`, which holds the ending logic and returns `MidiSequence::kBlock` where it used to return the local `kBlock`. In `renderMusic`, the per-frame mixing moves into `addMusic(out, frames)` and the post-chunk fade handling into `endChunk(frames)`. The declarations go in the header with short comments. I considered a table of function pointers per status nibble, but a plain switch in its own function is clearer and keeps the calls exactly as they are.

One point needs care. The old loop skipped `kWait` before reaching the switch, but `send` lets a wait fall through to the switch's default case. That is equivalent only if `kWait`'s high nibble lies outside 0x8 to 0xE. I need to check the value of `MidiEvent::kWait` before relying on this. If it collided, a wait would turn into a spurious note or controller message. The sysex case stays first, so its status value never reaches the switch.

In `addMusic`, the order of operations has to stay the same. The fade factor uses `fadeLeft_ - i - 1` with `fadeLeft_` unchanged throughout the chunk, and only `endChunk` subtracts `frames` afterwards. Moving the subtraction into the mixing function would shift the fade curve. The gain ramp also still steps once per frame, snapping to `gainTarget_` when `gainRampLeft_` reaches zero. `endChunk` keeps the `else if (current_->done_)` branch, so a finished piece still starts its fade only when no fade is running. `playOut` needs the `block` value that `sendDue` computes, so I pass it in rather than recompute it.

Nothing outside the mixer should need to change for this split, since the new members are private helpers. In the same cleanup I am also dropping things the program itself no longer uses: the forwarders for FluidSynth's own player, the SDL driver enumeration, the unsupported `SND_LOOP` and `SND_NOSTOP` flags, and the public MIDI-file probe. The tests that still need those get them through their own helpers instead.

A test should pin down the rendered music buffer for a file that has notes, a controller, a pitch bend, a sysex and a trailing wait. It should match before and after, including the pedal release and the reverb tail at the end. A second sysex after the first would show that `sysexAt_` still advances correctly. Another case should fade one piece out while the gain is ramping, checking that the output reaches zero and the tails are cut on the frame where `fadeLeft_` hits zero.